The benchmarks locate the game's fonts by working backwards from where their own source file sits and from the running program's location. That is fragile and tied to the build tool and platform. They should find the fonts in the source tree reliably, wherever the program runs.

Right now GameFontPath starts from __FILE__. If that path is relative, as it is when Ninja passes one relative to the build directory, it reads /proc/self/exe and joins the program's grandparent directory onto it. It then climbs two levels and appends game/fonts. This only works if the build directory sits where the code assumes, the program lies one level under it, and /proc exists. If read_symlink fails, the relative path is used as-is, so it depends on the working directory. The same logic is copied into a second benchmark file.

I'd rather have the build tell the code where the sources are. So I'll use an XE_SOURCE_DIR definition and append /game/fonts/ plus the name, which also lets me drop the <filesystem> include in both files. The build scripts still need a look to confirm they pass XE_SOURCE_DIR as an absolute path string to both benchmark targets. A check should load a font from a different working directory.